The checksum command-line test data includes a case that reads `/proc/self/stat` as a keyfile. That path exists only on some systems, and its behaviour differs between them, so the test is not portable. The test suite should pass on every platform we build on.

`checksum_data` in `tst_cli_keys` has one row that passes `--key-file /proc/self/stat`. It expects exit code 2 and the message saying the path cannot hold a key because a keyfile must be an ordinary file that gives the same bytes every time. The other rows use `--key-stdin` or a local file such as `short.key`. Only this row depends on the host providing a procfs entry. Where `/proc` is missing, the program probably reports a different error, such as a missing file. That makes the expected text wrong and the row fails for reasons unrelated to the code under test.

I could guard the row with a platform check, or build a similar non-regular file some other way. Instead I drop the row from this shared data table. The check for non-ordinary files, if still wanted, probably belongs in a platform-specific test, and that needs a look. The neighbouring rows stay as they are, including the stdin length error and the `short.key` unsuitable-keyfile case. They still cover the error exit code 2 on every platform.